Several screens build the same two decorative pieces by hand. The white-on-header-colour title band appears in the start screen, the receipts menu and the statistics screen. The gradient banner with an icon and a large white title appears in the receipt search/results pages and the unpaid receipts list. The copies can drift apart. I want one shared implementation of each so every screen looks identical and styling changes happen in one place.

Today TfrmAvvio, TfrmMenuRicevute and TfrmStatistiche each create a QWidget named panTitolo. Each sets autoFillBackground and gives it a palette with the Window role at look::kHeaderColour and WindowText white. The banner is built in two places. TfrmTrovaRicevute has a file-local MakeBanner that hard-codes the trova.svg picture. TfrmSospese inlines the same code with sospese.svg. Both use a styled gradient from kHeaderColour to #4F7DB8 and a transparent-for-mouse 40×40 PictureButton. The title uses look::Heading() at 16pt in white, inside an HBox with 16/8 margins. I'll move both builders into the shared helper file next to MakeStatusLine. The header band builder takes only a parent. The banner builder takes the picture path explicitly, because the two callers differ only in icon and text.

I keep the object names panTitolo, panBanner, imgBanner, because the stylesheet selector matches #panBanner and other code may look widgets up by name. The title label goes through MakeLabel with the name titBanner instead of a bare QLabel. That gives it an object name it didn't have before, which is probably harmless, but any stylesheet rules on plain labels should still be checked. An empty picture path skips the image and its spacing, so a banner can have text alone. The local copy in the search form has to go, and every caller must now pass the picture first. A test should check the object names, the white title, the layout margins, and that an empty picture gives a layout with only the label and stretch.